Several peer request handlers, including tree show, refresh, find and tree delete, still query the tree table directly and decode raw row columns themselves. They should go through the local-tree abstraction instead. That way column order and parsing live in one place and callers stop duplicating fragile index-based reads.

The header for LocalTree already offers single-tree lookups: ById, ByUuid and ByRoot. All of them funnel through a private Load that takes a CSelection. Nothing returns every tree, though. So HandleTreeShow and HandleRefresh fall back to CContentResolver::Query with no selection and read columns by position, such as GetInt(0) and GetString(3). HandleFind does the same for a single tree, even though ByUuid already covers that case. I want a static All() that yields every tree of this device in the table's order. It sits next to a private LoadAll(selection) that mirrors Load, so row parsing stays in the same place the single loaders probably use.

Returning a std::vector needs the <vector> include. Callers then iterate plain objects with Id(), SyncUuid(), TreeUuid() and Root(), with no cursor lifetime to manage. HandleFind switches to ByUuid plus Valid(). Tree deletion goes through an index::DeleteTree helper, which needs a look at how it reports a missing tree. A test should pin down three things: All() returns every row in table order, it returns an empty vector on an empty table so refresh sends nothing, and tree show reports the same fields as before.